When a client's geolocation handler takes a permission request but releases the callback without answering, the request is silently denied today. The user never gets asked. Instead, an unanswered request should fall through to the page's own permission prompt for the view showing it, as if no handler had intervened.

Today TGeolocationCallback holds a ref on the WebKitPermissionRequest. Its destructor calls Answer(false), so a client that drops the callback without calling cont denies the request outright. What should happen instead is that the request goes on to the page request handler of the view it came from. That handler presumably asks the user, and it denies when there is none. To reach it, the callback needs the view, so New and the constructor take a WebKitWebView*, and TBrowser::OnPermissionRequest passes FView->View().

I keep the view as a GWeakRef rather than a strong ref. The callback is refcounted by the client and may outlive the browser, and I don't want it pinning the view alive. In the destructor I take FRequest with std::exchange. If it is still set, I get the view from the weak ref, which may be null, and hand both to AskPageRequestHandler. Then I unref the view if I got one, unref the request, and clear the weak ref in every case.

The null-view path needs a look to confirm AskPageRequestHandler still denies in that case, so the request is not left hanging. Tests should pin down four things. A cont(true) and a cont(false) each answer once and never reach the page handler. A dropped callback reaches the page handler. A dropped callback after the view is destroyed still completes the request.